Several test fixtures each carry their own copy of the same tap helpers: tapping the middle of a box or button, tapping the popup icon that sends a command, and tapping an object's hook. The copies drift and clutter every fixture. The test harness should provide these once so every suite shares one behaviour.

Right now PlayTest, BoardTest, BoardEditorTest and TutorialTest each define some mix of TapItem, TapHook, TapButton and TapRect. Each one except TapHook works out the centre of a Box by hand and taps it. The Player and Walk helpers carry the same popup-icon loop again. Some take a `const IconGrid*` and some a non-const one, and the null check sits in different places. I am putting the shared logic into the common tap helpers as TapMiddle and TapPopupItem, next to TapAt and TapMenuEntry, so that TapMenuEntry can reuse TapMiddle too. GameTest then gets thin wrappers: TapRect, TapButton, TapItem and TapHook. TapHook keeps the ASSERT_TRUE on HookPixel, which is why it stays a void member. The fixture copies go away.

GameTest needs the Placement and PushButton headers for these wrappers. Placement probably declares HookPixel, but that still needs a look. The shared TapItem should take a const pointer so that callers holding either const or non-const popups still compile. It must keep returning false for a null popup or a missing command, because TakePart and UseTool assert on that result. Walk still sets ok_ on failure. The existing suites passing unchanged is the check that matters here.